Several sources, including the question-edit tests, no longer match the project's formatter output. Long statements run past the line width the formatter now enforces. The test data tables wrap inconsistently, and some `QStringLiteral` calls, SQL strings and `PickerCase` entries sit on lines that the formatter would break differently. Running the formatter over the tree therefore produces noise in unrelated edits, and any format check fails. I want these files brought into line with the formatter as it is configured now. Behaviour, test expectations and SQL text must stay exactly as they are.

In the question-edit test fixture, setup inserts rows with `bank.exec(QStringLiteral(...))` calls on single long lines. The same goes for the `draft(...)` construction in the save test and the `saveEdit` refusal checks. Two `PickerCase` entries in the `INSTANTIATE_TEST_SUITE_P` table also carry their message text on the same line as the case name. These lines are probably now longer than the column limit the formatter applies, so a format pass would rewrap them. The code is correct; it simply is not in formatter form.

The cause is a mismatch between the checked-in layout and the formatter's current rules. My guess is that the width limit was lowered, because every line that moves is one of the longest in its file. Lines of ordinary length keep their layout. The same pattern shows up beyond this test file. In the authoring code, the `saveNew` signature gets wrapped, and the `Statement question = m_db.cached(...)` blocks in `saveNew` and `saveEdit` switch which side of the `=` they break on. In the authoring fixture, `snapshot()` moves to a `bank.scalar` call chain. In the id tests, adjacent string literals such as "US101010614" "00001" end up one per line.

I could hand-wrap only the lines that look too long. That would drift from what the tool produces, and the next person who runs it would get the same noise back. The better course is to run the configured formatter over the affected files and accept its output, even where it looks odd. The `IdCase` literals split across lines are one such case, and so is the brace placement in `PickerCase { "SevenHeldAnyTick", ... }`. Reverting those by hand only to have them reformatted later is worse than living with them.

The main risk is that a reformat changes meaning, so I check the points where that could happen. Adjacent string literals still concatenate at compile time, so "US101010614" followed by "00001" gives the same expected id. The split SQL in `snapshot()` and in the `UPDATE tab_answ` statement keeps each fragment byte for byte, including leading spaces such as " (SELECT group_concat(...". Otherwise the queries would change. The Chinese message literals have to stay untouched, since the tests compare them exactly, for example "对应考点最多不能超过7条，已有考点5条！" and "试题“nope”不存在！". I also make sure the formatter does not reorder the `QStringList` items in the exam-points expectation. It must only rewrap them.

Nothing else needs editing by hand beyond running the formatter on every file it reports. If the tool's configuration was the thing that changed, it probably ought to ship together with this reformat, so the tree and the rules agree. That still needs checking. Mixing logic changes into this pass would make it hard to review, so I keep it strictly to whitespace and line breaks.

For verification, no new test is needed. The existing suites must build and pass unchanged, since they already pin down behaviour. That covers the `QuestionEdit` cases, the `PickerLimit` and id/sequence tables, and `DraftValidation`. A whitespace-insensitive comparison of the sources before and after should show no token differences. Running the formatter a second time should then report nothing, which confirms that the tree is stable under it.